Several skinned control families repeat the same code. The header, toolbar and button code each work out where the control sits in its skinned window's image, and how many background drawings that window has had, to build their picture keys. Each also decides on its own whether to copy a finished picture into the window's image, and the push button makes that decision slightly differently from the others. The header alone carries the "forget cached items before and after a changing message" logic, and it repeats the header's list of ask-or-draw messages. These pieces should be shared, so every family behaves the same way and new families can reuse them.

Three families build their cache keys the same way today: the header's DrawnFrom, the toolbar's DrawnFrom and the button's BoxLook. Each one maps the control's origin into its record's window and reads backgroundGeneration, falling back to -1 when RecordAt finds nothing. Each paint routine then checks composite.Holds before calling CommitToWindowCache. The header and toolbar commit when there is no window or the image lacks the picture. The push button commits only when a window with a composite exists. HeaderProc clears itemsKnown before and after any message that LeavesItemsAlone does not accept, because a paint that arrives mid-message might read the items before they change.

I'll declare a small struct that holds the mapped point and the background count, plus a function that fills it from a SkinnedControl, so the three key builders shrink to one call each. A commit helper takes the whole client picture and skips the copy when the composite already holds it at the mapped point. I'm folding the push button into that rule. As a result it now also commits when no window or composite is found. CommitToWindowCache probably does nothing useful in that case, but I still need to check that.

For the header's logic I'm adding a template that takes the known flag, the family's verdict and a callable, instead of a virtual hook. The generic message list becomes OnlyAsksOrDraws, and LeavesItemsAlone checks it first before its header-specific cases. Null records and WM_NCDESTROY still skip forgetting. Tests should pin two things: the cache keys are identical to before, and a repaint where nothing has drawn over the control performs no commit.